This test sets up its fake screen (offscreen platform, one 1280 x 800 screen, scale factor 2) by hand. It writes a temporary JSON config, sets the environment variables and removes the file at exit. Other tests probably need the same scaled screen, and each would end up copying this block. The setup should live in one shared place, and the test should behave as it does now.

Today the test file builds `g_screenFile` in a lambda. The lambda writes a JSON screen description into a temp file named with the process id, points QT_QPA_PLATFORM at it as an offscreen configfile, and sets QT_SCALE_FACTOR to 2. A global `RemoveScreenFile` object then deletes the file in its destructor. All of this must run before the QApplication reads the environment, which is why it sits in a namespace-scope initializer. That is the only reason QDir and QFile are included.

I'll move the work into a helper in the support code, `UseOffscreenScreenAtScaleTwo`, declared in support/scaledscreen.h, which takes the screen size. Here it gets {1280, 800}. It has to keep the same timing, so I still call it from a namespace-scope initializer, using a comma expression into a `[[maybe_unused]] const bool`. The helper has to take over deleting the temp file at exit, because this file will no longer do it.

With that gone, the QDir and QFile includes can go; QScreen stays for `screenArea()`. I still need to check the helper's implementation and its build entry. A test should pin down that `availableGeometry()` still reflects the scaled 1280 x 800 screen.